The track data reader accepts a file in which the same TrackSectionName appears twice, even when only the case differs. Sections sharing a name are ambiguous, and sorting them gives an order that depends on the exchange. Such a file should stop the read with error 930, quoting the repeated name, in German or English. The TrackSound value is also taken as given, although it becomes a reference below the game's sound folder. It should only allow A-Z, a-z, 0-9, minus and dot, with no "..", and otherwise stop with error 940.

Today the reader happily takes two sections with the same name. The rich German fixture even relies on this: it holds "Station1" twice, and the existing tests pin that down. One reads both sections with their own windows and values. Another, the sort test, records that the exchange sort leaves the two Station1 sections in swapped order. That second test is really documenting an accident. With equal keys, which section's columns end up in slot 4 and which in slot 5 is an artefact of the algorithm, not something a user can rely on. Nothing downstream can tell two identically named sections apart.

I want the reader to refuse duplicates outright, and to compare names without regard to case. The sort already orders by upper-case form, so "Curve" and "cURVE" are the same key there. The error should quote the second occurrence, since that is the line the user has to fix. In the test, the file holds "Curve", "Lift", "cURVE", and the message must name 'cURVE'. The read returns 0, and the names stay in the order found. The message texts for 930 live beside Meldung320Text as Meldung930Text, in both languages.

TrackSound needs a similar rule. Its value is joined below the game's sound folder, so a value like "..\..\Evil" would point outside it. I'll reuse the section-name character set: letters, digits, minus, dot. On top of that, any ".." is rejected, which also rules out "a..b". Underscore and non-ASCII bytes are not in the set, so "Stahl_1" and "x\xE4" fail. Slashes and backslashes fail as well. Exposing the check as track::TrackSoundZulaessig lets me test the rule directly, apart from the file reading. A file with a bad TrackSound ahead of a valid section must stop with 940, and the read returns 0.

Because duplicates now fail, existing fixtures and test cases must change. In the fixture, the second Station1 becomes Station4. The German-keys test then expects "Station4" in fourth place. In the sort test, Station1 comes before Station4. Column 4 now carries the values {-2, 3, 4, -5, 7, 2, 1, 6, 1} and column 5 the {0, 0, 0, 44, …} set, the reverse of today. That is now a deterministic result, not a quirk of the exchange, so the comment changes to say so. The section-window test that used "A1" twice switches to "A1"/"A2". It still shows each section gets its own window when names differ by one character. In the sort-case table, two entries mix "A"/"a" and "B"/"b", which are duplicates under the new rule. I replace them with {"b","A","c"} sorting to {"A","b","c"}, and {"B","c","a"} to {"a","B","c"}. These still exercise case-insensitive ordering.

Edge cases to keep in mind: the duplicate check must run over the whole file, not just neighbouring sections. It must use the same case folding as the sort, or the two could disagree. For TrackSound, an empty value and a lone "." probably need a look against the section-name rule, which I am reusing as is. The ".." test must catch a pair anywhere in the value, not only at the start.

The tests should pin down the exact message text for both codes in both languages, and that the read returns 0. The 930 message must quote the later, differently cased name. For 940, the direct checks need two accepted sounds and each kind of rejection: traversal, a lone "..", embedded "..", both slash kinds, underscore and a high byte.